Deleting a Laravel site while its background Composer install is still running doesn't stick. When the install finishes, it writes its log into the site folder, which recreates the folder, and it still goes on to run the migration. A site the user deleted should stay deleted.

Right now runComposerInstall runs the Composer command and then unconditionally calls makeDirsQuietly on siteDir/storage/logs and writes composer.log there. It never checks whether the site still exists, so the directory gets recreated, and the migration step that follows presumably runs against a folder the user removed. The simplest fix is to check whether siteDir is still a directory with files::isDirectory once runCommand returns, and to return early if it is not. Doing it there skips both the log write and anything that follows, including the migration. Guarding only the log write would still leave the migration running. There is a small window between the check and the write, but closing that would need locking, which seems excessive here.

For the test, I write a default skeleton, then install a fake php script that answers the help probe and then deletes the site directory with rm -rf. This simulates the user deleting the site mid-install. After runComposerInstall returns, the site path must not exist.